When a pasted or dropped text is refused because it is too large, the warning box pops up while the drop is still in progress. A drop's source waits for the drop to end, so it stays blocked behind the modal box. The warning should appear only after the paste or drop has been fully handled.

Right now each pane's insertRefused signal is connected directly to MainWindow::tellInsertRefused. The warning box therefore opens inside the handler that refused the text. For a drop, that handler runs inside the drop event, and the drag source keeps waiting for the drop to finish while the modal box sits there. The fix is to make that connection a Qt::QueuedConnection. The signal still fires at the same point, but the message waits until control returns to the event loop, after the paste or drop is done. A comment next to the connect should say why, so no one turns it back into a direct call. Deferring inside tellInsertRefused itself would also work, but queuing the connection keeps the slot simple and catches every pane at the one place where all three are wired up.

The test aRefusedPasteIsToldOnce invokes insertRefused and expects exactly one message box. Once the slot is queued, the box no longer appears during the invoke itself. So the lambda passed to AnswerMessageBoxes must also call QCoreApplication::sendPostedEvents, which lets the queued slot run while the box-answering is active. The test should still check that there is exactly one box, check its title and text, and check that the pane text is unchanged. Its comment should say the warning comes once the event is handled.